Today an MP3 that states no length and is larger than the header read allows (for example a one-minute tone) gets no length in the walk or call that adds it. It waits for a worker to count its frames, with neither :length nor a play position. Other formats, and MP3s that state their length, start at once. The wanted behaviour is for such MP3s to have their frames counted where they are added, so they play and report :length in that walk. Only files too long to count in a walk should still wait for a worker. This matters because common unstated MP3s of ordinary length should start as promptly as every other sound.

At present the header path counts frames only for a small MP3 that states no length. audio_mp3_count_frames seeks and reads four bytes per frame. Anything larger is left to the decoders' worker, whose first look counts the frames. In the walk tests, "unstated.mp3" at sixty seconds is listed with a first-walk length of 0.0, and the later length is mp3_seconds. The mixed rows treat a length of 0 as meaning "waits for a worker". So a minute-long unstated MP3 shows neither :length nor :cptr until a worker reports, which is later than a WAV, OGG or stated MP3 added in the same walk.

The fix is to let the header read count a longer unstated MP3 when it is asked to. That means a count_long parameter on audio_header_read, bounded by the walk's counting allowance. Counting with a seek and a four-byte read per frame would be far too slow for this. Instead the counter reads the file in large blocks of AUDIO_MP3_COUNT_BLOCK and parses frame headers out of the block. It refills the block whenever fewer than four bytes remain at the current position. That handles a header that crosses a block boundary. The ID3v1 check at exactly 128 bytes before the end now reads from the block too.

I am not estimating the length from the file size. The existing comment on audio_mp3_header already gives the reason: frames of one bit rate differ by their padding byte, and a constant rate cannot be told from a variable one without reading every frame. The count must match what the decoders play exactly, so each frame is still walked. Files beyond the allowance still wait for a worker and never show a false length.

There are edge cases. A file with no bytes after from returns 0 rather than touching the block. A short read that leaves fewer than four bytes fails. A format or channel change, or a frame that runs past the end, still returns -1. Frames that straddle blocks, and a trailing TAG, must count the same as the decoders do. The header tests probably need the minute file both whole and cut at an offset that misaligns frames against block edges, with a TAG appended.

In this test file, the walk tests now expect "unstated.mp3" to have mp3_seconds in its first walk. I need a new case that still waits, so I generate a ten-minute unstated MP3, long_unstated, which is more than a walk counts. In the first test it expects 0.0 first and its counted length later. In the mixed-entry test, a length of 0 can no longer stand for "waits", because every entry's final length is now a real value. I am adding an explicit waits flag to the file struct, so comparisons check f.length directly. The "starts in walk 1" and "mid-game starts at 1" expectations then key off !f.waits. The sixty-second unstated file moves into the plain mix, and the long file becomes the waiting one. I also need to update the comments describing these rules.

The tests should pin down several things. The sixty-second unstated MP3 knows its length in walk 1 and starts there when added mid-game. The ten-minute one shows nothing until its frames are counted and then gets :length and :cptr together. :length is never 0.0 and never changes. In the load tests, an unstated MP3 is no longer loading after the call that plays it.